The BitmapData drawing helpers are tied to the AVM1 scripting layer. These are the blend-mode names, colour-transform building and filter application. Other parts of the player cannot reuse them without depending on script bindings. They should be usable from the display side on their own, and script-visible behaviour should not change.

This header declares the filter conversions for script objects, and it also declares `BlendModeName`. That function maps a blend mode number to "normal", "multiply" and so on, and it returns "normal" for 0 and for unknown values. Naming a blend mode is a display concern, not a scripting one. In the same move, the BitmapData bindings are giving up their inline `applyFilter` work-picture logic and their colour-transform clamping to shared display code. I'm moving the `BlendModeName` declaration into the display-layer `bitmap_data_draw.h` and including that header here. That way every file that reaches `BlendModeName` through this header still compiles unchanged. Keeping a second declaration here would only invite the two to drift apart.

I still need to check that the definition now lives on the display side. I also need to find who calls it and make sure nothing links against a stale symbol. Tests should pin the blend-mode names, including 0 and out-of-range values giving "normal". They should also confirm that `applyFilter` output, colour transform clamping and `BlendModeFromValue` parsing are identical before and after.